The Wine test harness can launch programs and collect their output, but tests cannot run a Windows console program in the foreground and simply get its standard output text and exit code. Tests that check a console tool's printed results need that, without carriage returns.

The harness already has helpers such as EnsurePrefix, WineEnvironment, Quote and the background-run pair that ends in FinishBackgroundRun, which hands back a collected WineRun. That path is built around a started process, a timeout and separate out/err streams. For a short console tool, I only want stdout as a string and the exit status. I'll build a shell command that unsets DISPLAY so no window is needed, prefixes the Wine environment, and quotes the exe and every argument. I'll read it through popen, with stderr sent to /dev/null so Wine's noise doesn't end up in the text.

For the status, pclose gives a wait status. So I report WEXITSTATUS only when WIFEXITED holds, else -1. The exit-code pointer is optional. If popen fails, the output is empty and the exit code is left untouched, which callers should probably know. Windows console output uses CRLF, so I strip every '\r' before returning, and tests can then compare against plain newline text. A test should check both the exact stdout and the exit code that come back.